Editing a JSONC file always prepares a full draft first: comments are blanked, trailing commas are cleared, lone commas are dropped, and a plain view is built. This happens even when the file is already valid JSONC and the edit only replaces a value. That is wasted work on large files. A valid file should be walked as it is read, with the same results as before.

Today the JSONDraft constructor does everything up front. It takes the thread's spare Blanked buffer, runs BlankCommentsInto, finds lone commas with IsLoneComma, and either points the view at the blanked text, blanks trailing commas in a copy, or builds dropped_. ValidJSONC repeats the same blanking and comma pass just to call json::Valid. The walker can now probably read JSONC directly through Grammar::kJSONC. So for a text that walks cleanly, the draft text is the text as read, and the view is only needed where SetJSONChangeAlong inserts a member. My plan is to make the preparation lazy. WalkAsRead runs ValidWalk with kJSONC and marks the draft clean on success. text() then returns the read text, and view() prepares only when asked. ValidJSONC can call json::Valid with the JSONC grammar.

Lone commas are the edge case. The scanner rejects a comma that does not follow a value, so "{\"a\": [,]}" must fail to walk, and text() must still drop that comma. The tests should check several things. The walk's depth and value offset must match the view's walk. The clean text() must be the same buffer as the input. view() must still blank comments and trailing commas. The ValidJSONC table needs rows for a comment next to a comma, comment markers inside strings, mismatched brackets, a missing comma hidden by a comment, a stray slash, and an unclosed comment.